Saving a photo can bring down the whole host process: when something goes wrong inside the save path, the library prints a message and aborts instead of reporting. Saving should instead hand back an error the caller can handle, and never abort.

Today `segmento_exif` builds the APP1 segment with a hard-coded length of 96 + 8. It records where the TIFF header starts in `tiff`, writes the fixed IFD and the date texts, and then calls `falha_interna` if the bytes from "II" onward are not 96. That helper writes to stderr and calls `std::abort`. The JPEG and PNG writers also use it for encoder failures that can happen, such as running out of memory. Those callers are being changed to return failure values, and the helper itself is going away, so this check cannot keep calling it.

I could make `segmento_exif` return an expected value. That means reshaping its callers around a case that cannot occur, since every field written has a fixed size. So I drop the runtime check and the now-unused `tiff` variable, and leave a comment stating the 96-byte invariant. The risk is that a later edit changes a field's length and silently writes a malformed segment. A test should pin this: the EXIF segment's TIFF part is exactly 96 bytes, and a JPEG saved with a date reads back with that date.